Every panel in the main window (Settings, Memorize, Test Options, Keywords, Result, Goal and About) is constructed at startup, even though a session usually opens only a few of them. The startup work of loading goals and resetting the test-option label colours also runs for panels the user may never open. Startup should build only what is needed to show the window and the Settings panel, and build each other panel the first time it is used. Each panel must still appear at the same place and in the same stacking order, and behave exactly as before.

Right now `buildPanels` creates all seven panels as children of the client widget and gives each the geometry `twRect(3015, 0, 8500, 6150)`. It adds them to the `FrontStack` in a fixed order and connects About's `okClicked` so that About sends itself to the back. `Form_Load` then calls `picGoal->loadGoals()` and `picTestOptions->resetLabelColours()` before showing Settings. So each panel's constructor, and two pieces of setup, run whether or not the user ever opens that panel.

The obvious fix is to create a panel in `showPanel` when it is first requested. That does not hold up, because code reaches into the panels directly: tests use `main->picGoal->Check1` and `main->picTestOptions->showPage(...)`, and other code probably does the same. Instead I'll turn each member into a `LazyPanel<T>` with a factory lambda. Its `->` and its conversion to the panel pointer build the panel on first access, so call sites can stay as they are. Where a ternary needs both branches to have the same type, a caller will need `.get()`, as in the keyboard test helper.

The hard part is stacking order. `FrontStack` orders panels by the order they were added plus every later raise and lower. A panel made late and simply added would land on top and break that order. For example, About's `sendToBack`, or the panel that is uncovered when another goes back, would change. So I'll add `reservePlace` and `addInPlace` to `FrontStack`. The first makes a hidden, empty placeholder widget, with the panel's parent and geometry, at the point where the panel would have been added. Because raising and lowering the other panels moves them past this placeholder, it keeps the right position. When the panel is built, `addInPlace` copies the placeholder's geometry, stacks the panel under it, deletes the placeholder, and adds the panel to the stack. The placeholder is hidden on its own account, so showing the window never shows it. It also never needs to come to the front, because a panel is always built before it is brought forward. The reserve calls must therefore keep the old order: Settings, Memorize, Test Options, Keywords, Result, Goal, About.

The About connection moves into its factory and captures the new `about` pointer. `Form_Load` registers its two setup steps through `whenBuilt`, so they run when Goal and Test Options are built, or right away if they already exist. Settings is shown at once, so it is built at load either way.

Tests can no longer find panels with `findChild<Panel *>` by name, because an unopened panel does not exist yet. They should go through the members instead. Converting to `Panel *` needs complete types, so the tests must include the KeywordPanel and ResultPanel headers. The main-window test should check that every panel, once reached, has the expected object name, has the central widget as its parent, and has geometry `QRect(201, 0, 567, 410)`. The goal-box test has to search within `picGoal`, then `picResult`, rather than the whole window.